Today every caller configures a CSvgConverter by writing straight into its public members (m_strOutputFolder, m_bFillOption, m_imageFetch) and by calling scattered setters such as SetSvgRules and SetThreads. The dialog, tests, fuzzer, benchmarks and command-line tool all reach into the converter's internals. Nothing stops a setting from changing halfway through a file. Nothing says which settings belong together. We want the conversion settings handled as one value that callers read, adjust and hand back to the converter as a whole. Every caller should keep its current behaviour.

Right now CSvgConverter exposes its settings as plain public fields. The job tests assign converter.m_strOutputFolder before calling ConvertFile, and they later read that same field back to check fs::exists or fs::is_empty. The test helper sets m_bFillOption as an int and calls SetSvgRules. The sandbox and the fuzzer set m_imageFetch.allowNetwork. One command-line tool calls SetThreads. The dialog toggles m_bFillOption in place and reads m_strOutputPath to decide whether to seed the folder. The CImageFetchOptions struct sits inside the converter header. So the "options" are really part of the converter's mutable state, and each caller touches a different subset.

I want one options type, CConvertOptions, living in its own header (convert/convert_options.h). It holds outputFolder, fillOption, svgRules, imageFetch and threads. The converter exposes Options() to read the whole value and SetOptions() to replace it, and it stops exposing the fields. The image-fetch struct moves into that header with the same defaults. I'm choosing a single read-modify-write value over a setter per field. The code already hints at the per-field route with SetSvgRules and SetThreads, but that route keeps growing the converter's surface with every new option. A single value lets the converter check or apply the settings in one place. It also makes it easy to see later that a batch worker is not being reconfigured mid-file.

The cost is some boilerplate at each call site. Copy Options(), change one field, call SetOptions(). In the dialog I'll wrap that in a ChangeOptions helper taking a std::function, plus SetOutputFolder for the two places that set the folder: AddFiles and OnBrowse. The fill toggle keeps its 0/1 flip. The browser-rules handler reads the checkbox before building the lambda rather than inside it. The dialog's AddFiles check on an empty output path now goes through an accessor, OutputPath(), because that value is converter state, not an option. Assertions that read the folder back, such as the missing-input and flood tests, read Options().outputFolder so they check what the converter actually holds.

Everything that set these fields has to change together or it won't compile. That means the tests that call m_strOutputFolder directly, the shared ConvertSvg helpers, the hostile-numbers image test, the sandbox, the fuzzer, the benchmark/measure program, the threads CLI, and the dialog. The converter header also picks up new includes for the split-out pieces. I'll still need to check whether anything else reads m_imageFetch or calls SetThreads.

Edge cases follow from SetOptions replacing the whole value. Callers must start from Options() and not from a default-constructed CConvertOptions. Otherwise one caller could silently reset another's choice, for example the rules set in the helper before ConvertSvg sets the folder. Every call site copies first for that reason. The output folder keeps its trailing-slash convention, since callers concatenate outName onto it. The unwritable-folder test still expects that the missing folder is not created.

The existing tests should keep passing unchanged in meaning. A missing input fails before any progress and writes nothing. A nonexistent output folder is not created. A failed rewrite leaves the earlier DXF alone. An unreadable input fails and the next file still converts. The oversized path-data file leaves the output folder empty. Because the folder is now set through SetOptions and read back through Options(), these tests do not confirm that the value round-trips intact.